Choosing a serial TNC as the packet spot source does nothing useful today. Opening the source never opens the serial port, nothing is read from the TNC, typed lines are not sent, and the command-character key (for example, Ctrl-C to reach the TNC's command mode) is ignored. Users with a hardware TNC on a serial port need it to work like the Telnet and AGW sources do. Telnet logins also behave oddly: after a cluster's login prompt is answered, the next text from the cluster is glued onto the prompt, and the call that was sent never appears in the console.

Today `SpotSourceLink` knows three sources, but only Telnet and AGW do anything. `OpenTncPort` and `PollTnc` are empty. The Tnc branch of `SendLine` holds only a comment saying the line is written with the serial port, and `sendCommandCharacter` ignores its argument and returns false. The link has no serial port to work with at all, so the fix has to begin there. I'll inject a `SerialPort` reference next to the `TcpClient` and `AgwEngine` it already takes, so a test can pass in a fake port. `SpotDesk::setSources` and `ensureLink` then need the same extra argument; when no port is supplied, `ensureLink` builds a real one from the settings' port map.

Opening the port uses the settings: the port name, `serialSettings()`, and a handshake taken from the numeric `Handshake` value. A value of 2 means XON/XOFF, 3 or higher means RTS/CTS, and anything else means none. The "RTS with XON/XOFF" choice has no direct equivalent, so I let hardware handshaking stand in for it. After the port opens I drop DTR, and I drop RTS too unless the port is doing RTS/CTS handshaking. Then I raise whichever line the `PowerLine` setting names ("R" or "D"), but never RTS while it is handshaking. Some devices, such as pseudo-terminals, have no modem lines. A refused line is therefore not a failure: I only print a note, because the TNC may depend on that line for power. If the open itself fails, I follow the pattern of the other sources: beep, write the failure text and the reason to the console, show the settings message, ask for the window to be shown, close the source, and stop the timer.

While the port is open, each tick's `PollTnc` reads everything available and passes it to `m_intake.SplitTncLines`. A sent line gets a CR, not the CRLF that Telnet uses. For the command character, I parse the text as hex. If it does not parse or is above 0xFF, I send 3 (Ctrl-C). The function returns true only when the source is Tnc and the port is open. A port error raised while listening on the Tnc source is shown, followed by a beep and `CloseSource`. Errors are ignored when not listening or when another source is active, so a late error cannot close the wrong source. `OpenSource`, `CloseSource` and `shutdown` must now also close the TNC port, just as they close Telnet.

Now the Telnet prompt problem. A login prompt never ends in a newline, so it sits in the intake's pending line. Once the login is answered, the next text from the cluster is appended to the prompt. Echoing the call is easy: show it in the console after sending. For the leftover text, the intake needs a way to drop the pending line as a finished prompt. I call it before any Telnet send and in `answerLogin`. I also call it from `tick` when the same non-empty pending text has sat there for a whole tick, comparing against a remembered `m_lastPending`.

The edge case is a real spot that arrives in two pieces. If the pending text starts with "DX", or is still a prefix of "DX", it is kept, so a partial spot line is never thrown away.

Tests should cover these points. The handshake mapping and the power-line rules, including RTS being left alone under RTS/CTS. A line written with a trailing CR. Bad hex text sending 3. Polled bytes reaching the intake. An open failure and a port error both closing the source. A Telnet prompt being cleared after one unchanged tick, while a partial "DX" line survives.